Working the charge document from the keyboard alone still breaks in a few places. Tab or shift+Tab out of a typed customer code fills the name and room, but the keyboard then skips past the field the lookup chose, the next one still empty (收费月份), instead of staying there as it does after Enter. After a message box closes, the window that had the keyboard may not get it back. After signing in, the keyboard should start in the main window's menu-id box. Ctrl+Enter should store and confirm a document, after its question, including a quantity still being typed in its cell.

Today the head panel's key handling in FieldPanel::attachEvents treats Tab out of an editor in two steps. It commits the editor's text, keeping the editor when the field refuses it. It then runs HDExit and the HeadEnter lookup inside zx::guard, and returns false so the Tab goes on to Qt's normal focus chain. That was fine while the lookup left the keyboard alone. But a lookup that fills the customer's name and room also puts the keyboard in the next empty field, the month. The Tab is then still handled after that, probably stepping on from the month, so the user lands one field too far. The existing test only checks that focus is no longer in the code editor, which hides this.

I could make the lookup leave focus alone when it is triggered by Tab, or post its focus move for later. I'd rather not: Enter and Tab should end in the same place, and the lookup already knows where the keyboard belongs. So the handler keeps the lookup as it is and decides afterwards whether to consume the Tab. If the editor is no longer its window's focus widget, the lookup moved the keyboard, and the Tab is eaten. Otherwise the Tab goes on as before. The lookup can close or rebuild things, so I hold the editor in a QPointer taken before the guard runs. If the editor is gone, I treat the Tab as consumed rather than touching a dead widget.

There are edge cases. Shift+Tab out of a typed code should also land on monthid, because the lookup's placement wins in either direction. Tab over an untouched code (the default K0001) triggers no focus move, so the Tab proceeds normally to roomno. A refused text still returns early and keeps the editor. The test for this becomes exact: each case carries the field it expects to hold the keyboard, compared with the editor that Panel3->field gives for it.

The save test widens to ctrl+Enter. That key stores and confirms the document, and confirming asks a question first. So the scripted messages answer yes before the key is pressed, and the stored row now includes docstatus: 0 after ctrl+S, 1 after ctrl+Enter. Both runs keep the hard part: the quantity 3 is still in the cell's open editor when the key comes, and the total must show 450.0. Each run closes its windows and clears the messages. When the doc code stays new, the assertion prints whatever was said, which shows why the save refused.

Two things around the keyboard have to change too. A question or warning box must hand the keyboard back to the window that had it, whether or not the box named that window as its parent. A window manager need not do this, so zx::showMessage has to restore activation itself. A test drives both the parented and the unparented case and waits briefly for the window to become active again. Also, startShell should activate the main window after init and put focus in main_runmenu, because init may show other windows after it. A shell test checks the active window and the focus widget after signing in.

The tests should pin down three things: where the keyboard stands after Tab, shift+Tab, and Tab over a blank code; the stored status for both keys with a cell still being typed; and the return of activation after a box and after signing in.